The Basic-to-Pascal translator that handles "startprogram [vb]" blocks still uses the engine's own private trimming and lower-casing helpers. The parsers around it are moving to the shared core string utilities, so the translator is left as one of the last users of the duplicate helpers. The translator should use the same shared trim and lower-case routines as the other parsers, so there is only one definition of "whitespace" and "case-insensitive" across model parsing. The translated Pascal output must stay exactly the same for every Basic program that translates today.

This file translates a Basic program body into Pascal in several passes. TranslateDeclarations rewrites dim, redim and exit for. TranslateBlocks handles if/elseif/else, do…loop while and select case. CaseLabels and PascalDimensions turn "a to b" ranges into "a..b". ReplaceArrayBrackets switches array indexing from parentheses to brackets. IsDone checks for the //d_d marker, and it treats blank lines as done. All of these normalise text through TrimText and Lower, which probably come from the engine-side helpers pulled in with ModelTools.h. The model parser and the program parser are being moved to Trim, LowerCase and the other shared helpers from the platform core SysUtils. If this file stays behind, it keeps the duplicates alive.

The fix is to include platform/core/SysUtils.h and replace each TrimText with Trim and each Lower with LowerCase. I also keep the ModelTools.h include, because SplitTopLevel, StartsWith, IsWordChar and MapType's helpers probably still come from there. I'm not going to rewrite the string handling itself, for example by making the " to " search case-insensitive some other way or by reworking ReplaceArrayBrackets. That would change behaviour, and the aim here is a like-for-like swap. Whether TrimText and Lower can then be dropped from the engine helpers depends on every other caller having moved. That still needs a look across the project before anything is deleted.

The swap is only correct if the new routines match the old ones where it matters, and two places depend on that. First, PascalDimensions, CaseLabels and ReplaceArrayBrackets all find a position in the lower-cased copy and then cut the original string at that position. So LowerCase has to map byte for byte and keep the length. A locale- or UTF-8-aware lowering that changed the length would shift the substr offsets and corrupt the output, and I should check this in SysUtils. Second, Trim must strip the same set of whitespace as TrimText. IsDone uses Trim(line).empty() to skip blank lines, and TranslateBlocks compares Trim(lines[j]) against "do" to find the Repeat partner of a loop while. If Trim left tabs or carriage returns that TrimText removed, a "do" line read from a CRLF file would stop matching.

The variable names pushed into BasicArrayNames are lowered with LowerCase, and ReplaceArrayBrackets later searches lowered lines for them. Both sides must use the same function, and after the change they do. Nothing else in the translation logic changes: the kMark suffix, the block keywords and the order of the passes all stay as they are.

Other files change alongside this one: the engine state's fields move under a Model member, and the remaining helper calls are renamed the same way. This file takes the arrays and names as parameters rather than TEngineState, so it probably needs no state changes itself. Its callers will pass S.Model fields instead.

A test should translate a small Basic program and compare the output with the current output. It should cover a dim with a "1 To 10" bound in mixed case, a redim, an if/elseif/else chain with a trailing statement after else, a do…loop while, and a select case with a "Case 1 To 3" label. It should also include an array whose name is referenced in a different case, blank and tab-only lines, and lines ending in a carriage return. Equal output on that program confirms that Trim and LowerCase behave like the helpers they replace.